The parameter name in pair_error suggests it takes the actual distance between two points. It is really meant to receive the screening distance threshold. Readers can misuse or misread the error bound. The name should state what the value means, and results should stay the same.

pair_error combines two StepError values. If the grids are not shared, it returns the sum of their whole errors. If they are shared, it takes the larger coefficient c, returns kInfinity unless c is below 0.5, and otherwise returns (p.residual + q.residual + c * distance) / (1.0 - c). Calling the last argument "distance" makes the bound read as if it depends on the true separation of a pair. Nearby, ScreeningErrors is built from a distance_threshold, so the value passed in is probably that threshold. That is a fixed screening radius, not a measured distance.

I am only renaming the parameter to threshold and using the new name in the formula. The arithmetic and the c < 0.5 guard do not change. I will still check the declaration and each call site, because a caller that passes a real distance would now clearly be wrong. No new test is needed beyond the existing ones that pin pair_error's outputs.